The unit tests have accumulated checks that overlap or pin down detail nobody relies on, which makes them slower to run and noisier to maintain. I want the suites trimmed to the checks that guard real behaviour. In the scaled-frame-cache tests, the standalone letterbox geometry case is one of these, and the cache behaviour tests should remain.

The scaled-frame-cache test file currently has a dedicated test, FourThreeIsLetterboxedInSixteenNine. It calls ScaledFrameCache::fitOnBlack directly with a 400×300 white frame into 320×180. It then scans row 90 for the first and last white pixel, expecting about 40 and 279 within one pixel, and checks a black corner and a white pixel at the top centre. It also checks that a null frame or a zero-width target gives a null result. That pins exact pixel geometry of a static helper rather than how the cache behaves. The remaining tests, starting with OneScalePerDistinctSizeAndLatestWins, exercise the cache through the waitFor helper, and those are the ones I keep.

I am dropping this test as part of a wider pruning that also thins frame, frame-pool, movie-writer and player tests. I am not rewriting it into a smaller geometry check, because the aim is fewer brittle assertions, not new ones. Before deleting it I still need to confirm two things. First, whether the null-input and zero-size edge cases of fitOnBlack are covered anywhere else. Second, whether the solid and pixel helpers are still used by the tests that remain, so nothing is left unused.